In the controller window, a session that keeps adding to the current log line, such as many unanswered commands in a row, lets that line grow until it wraps. Once a paragraph wraps while it grows, every new message makes the log measure all of its paragraphs again. The window gets slower the longer the session runs. I want a growing line to move on to a new paragraph before it would wrap. The log text, as read back and saved, must still read exactly as it was written, and the answer tests should keep working.

Today `addmsg` appends to the log in `ResEF`. When the second argument is false, the text goes onto the end of the current line. When it is true, the line is closed with a newline. A run of commands that get no answer, like a burst of "Change Speed" entries, therefore builds one long paragraph. With word wrap on, that paragraph breaks into more and more visual lines. Now and then an append makes its widest line narrower, and the layout then re-measures every paragraph in the document to find the new width. That cost grows with the length of the log, so a long session pays more on each append.

Turning wrapping off would hide text behind a horizontal scroll bar, so I won't do that. Capping the log's length would throw history away. I think the better fix is to keep each paragraph to a single visual line. Before appending, I check whether the current block plus the new text would still fit the viewport's width. I'd use the document's font metrics for this, or the block's own layout. If it would not fit, the text goes into a fresh paragraph. The break is only visual, so `logText` must not put a newline there. It has to be able to tell these continuation paragraphs from real line ends and join them back together. I still need to decide how to mark them, probably with a block state or format. Whatever reads the log for saving or copying probably needs the same look, so the text it gives out stays as written.

There are a few edge cases. An answer such as "ok" can land on a line that has already been continued; it belongs to the last paragraph and closes the logical line. A single entry that is wider than the viewport cannot be helped, and I'll let that one paragraph wrap. The width check only means something once the widget is laid out, so before the window is shown the logic needs a sane fallback. Resizing later can still make old paragraphs wrap. That is acceptable, because the re-measuring problem is about appends.

I'll also move the answer tests and the wrong-address test from "takeoff" to "forward 50". Their first column changes from 1 to 8 to match. I'm not certain how takeoff is handled in the controller now, and that needs a look. These tests are about answer parsing and the log, so an ordinary movement command keeps them focused on that and away from anything takeoff-specific.

The new test, `growingLinesNeverWrap`, shows the window and waits for it to be exposed, so the widths are real. It calls `PushButton3_Action` first; what that action sets up still needs checking before I rely on it. It then adds 400 entries. Every ninth entry is an "ok" answer that ends a line; the rest are unanswered "Change Speed %1: " entries. Events are processed every eighth step, so layout runs in between as it would in use. The test checks three things:
- `logText` equals the concatenation as written.
- Once laid out through `documentLayout()->blockBoundingRect`, every block has at most one line.
- The block count is greater than 400/9 + 1, which proves that lines really moved into new paragraphs rather than the test passing because the text was short.

The test needs the text-document, text-block and text-layout headers it uses. The existing interleaving test, which appends "land: " after "ok", has to stay green. It pins down that the answer path and the line-ending path are unchanged for short lines.